The safe-save tests summarise the state of playlist.dat, .old and .tmp as one list of texts, where a missing file shows as "-". A folder in place of one of these files has no marker of its own. In the test with a folder named playlist.old, that slot is expected to be "-". In the test with a folder at playlist.tmp, it is expected to be empty text, and a separate assertion checks that it is a folder. A reader cannot tell a folder from a missing or empty file. I want folders reported distinctly so each expectation states plainly what is on disk.

Copies() walks ".dat", ".old" and ".tmp". For each name it pushes "-" when m_dir.Exists is false, and otherwise the text from m_dir.Read. So a folder is either called absent or turned into whatever Read yields for it. The two folder tests show this ambiguity. FolderNamedOldStopsTheSaveKeepingTheNewCopyAndSaysWhere expects "-" for the playlist.old folder. WhatStandsInPlaceOfTheTmpNeverBlocksNorMisleadsTheSave expects "" for the playlist.tmp folder and then needs its own fs::is_directory check to say what "" meant. The summary is meant to be the whole picture, and right now it is not.

I'll give folders their own marker, "/", and keep the helper a single chained conditional. It answers "-" when the entry does not exist, "/" when fs::is_directory(m_dir.Path() / strName) is true, and the file's text otherwise. Existence is checked first, so a missing name never reaches the directory test. The directory test comes before Read, so Read is never asked to read a folder. This relies on m_dir.Exists being true for a folder. The old "-" expectation for the .old folder makes me want to confirm what Exists does there before I trust the new expectation. I'm choosing this over adding more is_directory assertions in each test, which is the pattern the tmp test uses today. Folding the check into the helper keeps one comparison per state and makes every test that uses Copies() show folders the same way.

The helper's comment also needs to say that "/" marks a folder. In the old-folder test the expected middle slot becomes "/". In the tmp-folder test the last slot becomes "/", and the separate is_directory assertion goes away because the summary now covers it. The remaining expectations stay as they are: the results, paths, prompter state and error-log text. A folder where a copy should be must now show as "/", never as "-" or as empty text.